Loading or deleting a command from the list window changes ACT!'s configuration for the current user, and nothing keeps the state from before the change. A bad load or a wrong deletion can't be undone. Each load and each deletion should first save the whole configuration. If that save fails, the action should not happen. The window should also be able to write a chosen backup back.

Today `LoadCommand` takes the lock, checks that the table is still the stored one, and calls `table.Add` with the toolbar button IDs. `DeleteCommand` does the same checks, reads the command's ID, strips its button and removes the entry. Neither keeps a copy of what it overwrites. The backup store has to reach these functions, so `Context` gains a reference to the store. For a load I pass `table.Add` a callback that calls `modBackup::Take`. That way the backup happens inside `Add`, probably just before it writes, and not when the path turns out to be unusable. Deleting is simpler: I take the backup after the lock and staleness checks and before any button goes. A failed backup returns `Refused` with nothing written, because `Take` has already shown its message. The install and deinstall runs get the same guard.

`RestoreBackup` holds the configuration lock while it calls `modBackup::Restore`. The test should pin down four things. Load and delete each leave one backup, named by the local time. If folder creation fails, both actions refuse with no registry writes and one message each. A restore whose preceding backup can't be taken is also refused. The lock is released afterwards.